When a server asks for a user name and password, the command-line tool cannot answer. It needs to prompt on the terminal for both, keeping the password hidden while it is typed. Without a terminal, as in scripts or piped input, the request should be cancelled cleanly rather than block, so protected downloads work interactively.

The console user interface can already show message boxes and ask about download failures on stderr and stdin. It has no way to answer a credentials request, and the Qt and scripted interfaces are gaining askCredentials overrides. So the interface probably now declares it, and the console version needs its own. I take mutex_ as the other prompts do, so concurrent workers cannot mix their prompts. I print the server name and then check platform::stdinIsTerminal. Without a terminal I print a cancellation note and return false, which matches how askDownloadFailure falls back to Quit.

The user name is read with getline. The password goes through platform::readLineWithoutEcho, so it needs a platform terminal header and probably an implementation for each platform. After the hidden read I print a newline, because the user's Enter was not echoed. I keep both values in locals and assign the out-parameters only on success, so EOF or a failed read leaves the caller's strings untouched. A test should pin down the non-terminal path: it returns false and does not modify user or password.